Non-ASCII text ignores the terminal's insert mode and autowrap-off mode. Accented and wide characters should shift existing text right in insert mode, and stay on the last column when autowrap is off, just as ASCII does. Line-drawing character sets should leave UTF-8 text unchanged. Full-screen programs that edit lines in place rely on this.

Non-ASCII characters reach the screen through two routes. The batched fast path, `PlaceCodes`, only backs out when the cursor is past the last column or `MayJoin` is set. It never checks insert mode or autowrap, so a run of UTF-8 text overwrites cells instead of inserting them. The per-character route, `PutCell`, is no better. When a wrap is pending it always calls `WrapLine`, and it never makes room when `InsertMode` is on. I'll make `PlaceCodes` also return 0 unless `PlainPrint` holds, which is probably false whenever insert mode or autowrap-off is active. That keeps all the mode handling in `PutCell` instead of copying it into the batched loop.

In `PutCell`, a pending wrap with autowrap off moves the cursor back onto the last cell. A wide character that lands on the last column moves one cell left. After the write, the cursor is clamped to the last column. Insert mode calls `InsertBlanks(width)` before `ClearWideHalves`.

The tests should check that insert mode shifts "abcdef" right past "X", an accented letter and a wide character, leaving the cursor at 4. They should check that a second wide character with autowrap off overwrites the first at the right edge, leaving a blank before it. They should also check that `ESC ( 0` changes only the `q` characters, which the transcript notes, and leaves the é alone.